On a machine with no sound card, starting tarvo floods the terminal with error messages that the audio libraries below SDL write straight to stderr. Our own "playing on in silence" notice gets lost among them. The game should print exactly one clear line saying there is no sound device and why, and then carry on silently. Failing at SDL's audio init and failing at the mixer open should be reported the same way, so a player without audio sees one tidy message.

Right now the SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and prints one message if that fails. It then calls Mix_Init and Mix_OpenAudio and prints a second, differently worded message if the open fails, and on that path it quits the audio subsystem. Our messages go through std::cerr, which is fine. The noise comes from the native sound backends that SDL loads during these calls, which write directly to file descriptor 2. Wrapping our own output does nothing about that, and SDL has no switch to silence it.

So I redirect fd 2 itself, at the OS level, for the short span of the init calls. A small RAII guard in the anonymous namespace dups STDERR_FILENO, opens /dev/null and dup2s it over stderr, then restores and closes the saved fd in its destructor. It needs fcntl.h and unistd.h, and I make it non-copyable so the saved descriptor cannot be closed twice. If either dup or open fails, it leaves stderr alone and the destructor only restores when the dup succeeded. Our own message must come after the guard's scope ends, or it would also be swallowed. For that I capture SDL_GetError into a std::string inside the scope and print it outside. Mixer errors probably surface through SDL_GetError too, since Mix_GetError likely aliases it; that is worth confirming. The subsystem quit now happens for either failure, so a failed SDL init also calls SDL_QuitSubSystem, which should be harmless.

A test should confirm two things. First, with no audio device, stderr holds exactly one "tarvo: no sound device (...)" line and the message carries the real reason. Second, stderr still works normally afterwards. If the project supports other platforms, /dev/null and unistd.h need a look.